When the same failure repeats at every poll, the status report logs it once and then stays silent until the text changes. An operator reading the journal cannot tell whether the fault is still going on. The log should say when a failure starts, remind periodically while it persists, and say once when it ends. The service manager should also see the current status text.

StatusReport today keeps lastLogged_. It writes a text with writeErrorLine only when it differs from the last one logged. clear() writes a "Funcionamiento normal restablecido" line when something had been logged and the status line still shows text. A failure that lasts hours therefore leaves one line in the log, then nothing. The status line is updated on every report, but the log is not. I want to hand the throttling to RepeatingFailureLog from platform/Log.h. It logs a failure when it starts or changes, repeats it every few minutes with a count, and logs once on recovery. Rebuilding that logic with a timestamp inside StatusReport would duplicate it. The constructor takes an injectable ClockMs, defaulting to monotonicMs, so tests can move time forward.

The status line itself should still update on every report, and count() stays the same. I also add an onReport callback. The session wires it to ServiceNotify's status, and clear() calls it only when recovered() says a failure really ended. A unit test should pin down several things: repeated identical reports log once until the interval passes, a changed text logs at once, and recovery logs a single line. A clear() with nothing failing should stay silent.